The embedding code reads an image's pixel size with its own local image reader. The thumbnail cache, cloud vision, HUD copy and OCR code all read images in their own ways as well, so HEIC and other formats can behave differently across the app. Every place that reads images should go through one shared loader so all features see the same files the same way.

Right now imagePixelSize builds a QImageReader on the path and turns auto-transform off. It returns nullopt if canRead fails or if the reported size is invalid, and otherwise returns the raw stored size. The thumbnail cache already has its own libheif path behind a sniff of the "ftyp" brand. That means a HEIC file probably gets a size here only if a Qt plugin happens to handle it, while the thumbnail still decodes. I am pulling image reading into platform/ImageLoader. This function then just forwards to ImageLoader::pixelSize, and the QImageReader include goes away.

I keep the std::optional<QSize> signature so callers of imagePixelSize stay unchanged. pixelSize has to keep the current contract: nullopt for unreadable files or unknown sizes, and the stored size with no EXIF rotation, since auto-transform is off today. Whether it should report oriented dimensions is unclear, so I will check. Tests should pin down a normal image, a missing file, a non-image, and a HEIC file returning a size.